The test sources are not formatted consistently. Include blocks list the test headers ahead of the project headers in some files and after them in others. Short one-statement bodies of if and for sit on their own lines in some places and share a line in others. Opening braces of TEST_F bodies and line wrapping also vary. I want all the test files to follow one mechanical style so that diffs stay small and reviews focus on behaviour. No test should change what it does.

In this fixture the includes put "tests/common/TestDatabase.h" and "tests/store/TraceCapture.h" ahead of the dbaccess and store headers. The early return in SetUp, the trace-dumping loop in TearDown, the field-collecting loop, and the loop in countLinesStartingWith each spread a single-statement body over two lines. Sibling test files show the same drift. They have tests/ includes first, braces for TEST_F on their own line, and long initializer lists wrapped by hand. No single formatter style is applied across the suite.

I will reformat this file the same way as the others. The quoted includes become one alphabetically sorted block, which puts the tests/ headers last. Short bodies stay on the same line as their if or for wherever they fit the line width. I am not reordering includes by hand or adding blank-line groupings. A purely alphabetical sort is what a formatter reproduces on every run, so a later run won't reintroduce drift. A file's own header, such as "store/Retry.h" in the retry test, probably belongs first as the main include. That is the only grouping exception I expect.

The risk is a silent change in meaning. When the TearDown for-loop joins its body onto one line, it must stay the sole statement under `if (HasFailure() && trace_)`. Moving the tests/ includes after the project headers could expose a header that depends on earlier includes. The build should catch that. The check is that the suite compiles and every test passes unchanged.